When a USB serial adapter is unplugged and plugged back in, the operating system often gives it a different port name. The port watch with AutoConnect then tries to re-open the old name only. It either fails and stays yellow, or it opens whatever other device now holds that name. The wanted behaviour is for the watch to recognise the same adapter under its new name, re-open it there, and update the port box to that name and the fresh list. It must never open a different device in its place.

Today the PortWatch holds only the SerialLink. On a loss with AutoConnect it re-opens from the host's CurrentRequest, which takes its name from the port box. Nothing records which device was behind that name when the user connected. A re-enumerated adapter is therefore missed, and a stranger that takes the name is opened as if it were ours. The only source of truth I have is the name, and that is exactly what changes.

I will give the watch an optional PortDiscovery, since PortBar already owns one. It should default to null so that existing callers and tests keep name-only behaviour. On the user's connect, the watch records the PortIdentity of the name. At disconnect that record is dropped, and the next connect replaces it. The re-open logic moves into its own private step. If the followed identity is still under the old name, open it there. If it is not, search the discovery's ports for it and open that name. When nothing matches, do not open anything else. A port without a usable identity falls back to the name, as it does now.

When the device moves, the host must learn the new name. The box's text is what CurrentRequest reads and what the user sees. So PortWatchHost gains a callback that carries the name and the listed ports, and PortBar refills the box from them. A test should connect to COM3 as adapter "A" and then lose it. With "A" now at COM4 and "B" at COM5, it should check that COM4 is opened and reported as moved in the list COM5, COM4. A second loss that brings "A" back to COM3 should also be followed.